When a chip finishes, the station only shows "remove chip", whether the chip passed or failed. That is the same view either way. Operators need to see PASS or FAIL clearly, and the last outcome should stay visible until the next chip arrives, so bad chips are not mixed in with good ones.

In ProductionLine::Report, a Done event counts the chip in status.done. An Error that carries an address counts in status.failures. Both then move the station to StationState::Removing, so the tile or table row reads "remove chip" in both cases. The state enum is being redone so that the terminal wait is split into Pass, Fail and Skipped. StationStatus also gains a lastResult field that lasts past the state. So Done should set Pass with ChipResult::Pass, and an addressed Error should set Fail with ChipResult::Fail. An Error without an address still only records the message and leaves the state alone.

The StationEvent kind list grows to include Skipped, StationLost, StationBack, RecordUnavailable and RecordBack. For now I let them fall through with ChipGone to a plain break so the switch covers every kind. How they drive the new PortLost and RecordUnavailable states, and the skipped and consecutiveFailures counters, probably still needs a look. Tests should check that Done yields Pass with lastResult Pass and done incremented, that an addressed Error yields Fail with failures incremented, and that an Error without an address leaves the state untouched.